A script sent to a web view whose page is still being created is silently dropped today. Such scripts should instead be kept, up to a small bound, and run once the page exists and has been sent to its address. Otherwise early setup calls made right after opening a view are lost.

Right now WebViews::script runs the script only when the record already has a page. While `creating` is outstanding, the call is thrown away, as the header comment "dropped without a page" says. Callers that open a view and immediately script it lose that script. I'll give WebViewRecord a list of waiting scripts and run them in ready(), right after navigate, then clear the list. The browser side holds scripts until the load finishes, so they run in the new document and not the one being left. That part is the GTK backend's job, not the record's. A script for an unknown id still goes nowhere.

The list needs a cap so a caller looping before the page arrives cannot grow it without end. I'll keep the first kMaxWaitingScripts and drop anything newer, since the earliest setup calls probably matter most. The test should check three things. A script asked while creating appears as "script 4 x()" right after "go 4 a". A later script runs at once. Overfilling the list leaves exactly kMaxWaitingScripts entries.